The test fault layer cannot make only SQLite's shared-memory file unable to grow, as on a full tmpfs, and cannot tell whether SQLite slept waiting on locks. Both are needed to prove that dumping never stalls on an unreadable WAL and that the log reports the real failure cause.

Today `Faults` has `diskFull`, which refuses every write and counts them in `refusedWrites`. The VFS's `xShmMap` returns `SQLITE_IOERR_SHMSIZE` for a new region only under `diskFull`, and `xGetLastError` reports ENOSPC then. So a test cannot fail the shared-memory file alone. With `diskFull` set, ordinary writes fail too, and a new WAL database would stop for some other reason than its first transaction needing shared memory. I add a separate atomic flag, matching the other fields. `xShmMap` and `xGetLastError` treat it like `diskFull`, so the log should name ENOSPC. The test's `init` and `cleanup` reset it beside the other flags.

For the dump, the failure is waiting, not an error. SQLite bound to a read-only shared-memory file can retry a WAL for a long time. So I count the microseconds that `xSleep` passes on. The count is a `long long`, since it can grow past an `int`. A test should assert that dumping beside a garbage WAL sleeps not at all.